A skinned control that uses double buffering has its skin painted twice in one paint cycle. It is painted once into the off-screen buffer and then again onto the screen after the buffer has already been copied there. The redundant second pass wastes work and can flicker. Frameless double-buffered controls should be skinned once per paint, while controls with a border or scroll bars still get their frame skinned.

Today AfterMessage handles WM_PAINT by calling PaintSkin with whatever DC is in WParam. A double-buffered TWinControl sends itself a WM_PAINT carrying the memory DC, and probably the outer WM_PAINT with a zero WParam also reaches AfterMessage once the buffer has been blitted. So the skin is drawn into the bitmap, and then drawn again on the screen DC. For a control with no non-client area, the first pass already covers everything that ends up visible. I need to know which DC a paint is using, so TWinControl should expose its bufferDc_ through an OffscreenDc accessor.

I'll keep a per-control flag. It gets cleared when an outer paint (WParam 0) enters SkinWndProc. It gets set after PaintSkin only when the DC equals Control->OffscreenDc() and the window has no frame. If the flag is set, the outer pass skips painting. I'll judge frame presence by comparing the client rect with the window rect's size, and treat any failure of those calls as "has frame" so painting continues. I'm deliberately not skipping framed controls, because the border and scroll bars probably lie outside the buffer. Tests should cover a frameless double-buffered control (skin drawn once per cycle), a bordered one (still drawn on screen), and a non-buffered one (unchanged).